When exporting a grid, a file name typed without an ending is saved exactly as typed. It gets no extension and no kind, even though the user picked a kind of file in the save dialog. Such a name should take the ending of the chosen kind and be written as that kind. A name that already has its own ending should still decide the kind.

Today ExportGrid takes whatever path `prompts.saveFileName` returns and goes straight to the database check and the writing. The save dialog's selected filter is thrown away, so a bare name like "导出" carries no ending, and the kind chosen in the dialog never reaches us. I want the dialog to report which filter was selected. Rather than parse the dialog's own filter text, I'll pass an `int*` out-parameter through the Prompts interface. That means QtPrompts, the queued test prompts and the two stub prompts all need the new signature. Then I map the index back into `exportFilter()`, whose entries alternate label and pattern joined by '|', taking element 2*choice+1. If that is missing I fall back to "*.csv".

The ending is the part of the pattern after its first dot. A name that ends in a bare dot gets only the ending; any other name gets a dot plus the ending. A name that already has a suffix is left alone. The extension has to be added before the `isDatabaseFile` check, so that the check sees the final name. Tests should pin down two things: that the reported choice matches the selected name filter, and that the dialog itself shows no overwrite box. Any replace question is left to the program, after the dialog.